Today, running `vendrake-screen check --results` with a named pipe (or another non-regular file) hangs the check instead of failing. It should be refused at once with a clear "not a regular file" error and exit code 1, so scripts never stall.

Right now Check opens the --results path with a plain std::fopen in "rb" mode. For a FIFO, that open blocks until a writer appears, so a stray pipe in the results file's place leaves the tool waiting. Only a failed fopen is reported, as "cannot open it" with strerror. I'll open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe open returns at once. Then I fstat the descriptor, and if S_ISREG fails I close it and report "PATH: not a regular file". After that I clear O_NONBLOCK, so reads from a real file behave as before, and wrap the descriptor with fdopen. If fdopen fails I have to close the fd myself.

Checking after open, not with a stat on the path first, means I inspect the very file I end up reading. The existing "cannot open it (strerror)" message stays for open failures, and Check just passes the problem string to Failure. This needs fcntl.h, sys/stat.h, unistd.h and cerrno. The test makes a fifo in the home directory and expects exit code 1 and "pipe.jsonl: not a regular file" in stderr. It should return promptly instead of hanging.